The default list column captions ("Name", "Source size", "Source date" and the rest) cannot be translated. They sit in a single pipe-joined string together with width, position, shown flag and alignment, so the translation tooling never picks the caption out. The captions should be extractable for translation like other user-facing text. The stored default entry must keep exactly the same format.

Right now the `defaults` table holds one Latin-1 string per column, for example "Name|200|0|1|0". `ListColumns::read` uses it whenever the stored entry has fewer than `FieldCount` fields. It optionally writes that string back through `store->setItem` and returns it split on the delimiter. Because the caption is buried inside a composite literal, `QT_TR_NOOP` can't mark it. Marking the whole string would hand translators the layout numbers too, and they could break them.

So I'll turn each default into a small struct: a caption wrapped in `QT_TR_NOOP`, plus a layout string with the remaining fields. `QT_TR_NOOP` only marks the literal and returns it unchanged. `read` then rebuilds the entry as caption, delimiter, layout. The persisted entry and the split result come out byte-for-byte the same as before, so existing ini files and the `defaulted` flag behave as they do today.

Translating at display time is a separate job. Wherever the caption is shown probably still needs a look, and it fits the same marking effort going on elsewhere. A test should check that every column's default entry written by `read` still equals the old strings and splits into `FieldCount` fields.